On Windows, the scanner and the server without --com only look at COM 1 to 8 and any explicit mappings. A USB serial adapter that Windows puts on COM10 or higher is never found unless someone maps it by hand. Automatic discovery should find every COM port the system lists, as it already does for the serial devices under /dev on Linux.

Today PortScanner::Candidates takes the candidates from PortMap: COM 1 to 8 as mapped, then every other mapping. On Linux it then adds /dev/ttyS*, ttyUSB*, ttyACM* and serial/by-id. On Windows the branch just discards scanDevices, so any port beyond the mappings stays invisible. USB adapters often land on COM10 and up, so an unconfigured install misses the printer. I'd rather ask Windows which ports exist than widen the fixed COM range, because guessing numbers means probing absent ports at every speed. I'll enumerate the listed ports through a small SystemComPorts helper in its own system_ports header. Each listed port gets added as "COM n" with map.PathFor(n), and the same add routine should drop any device already covered by COM 1–8 or a mapping.

The Windows listing sits behind scanDevices just like /dev, so tests that pass false stay deterministic. The header comment and the Candidates comment need updating. So do the CLI help text, the server usage text and the service's comment, which said it only finds printers on COM 1 to 8. A test should check that scanDevices false adds nothing beyond PortMap, and that listed ports aren't duplicated.